The main window still decides too much for itself. Several frame, label and check-box captions are typed into the layout code as literals, while the Edit menu names steps like "Battery Save" or "Wide/Narrow" from its own separate list, so the two can drift apart. The Undo/Redo captions and the enabling of Copy, Delete, Paste and Move Up/Down are worked out inside the window, so they can only be checked with a real widget. The window's words and the Edit menu's rules should each come from one place that can be tested without a window.

Right now `buildLayout` mixes two styles. Some captions already come from `Caption::` constants, such as `Caption::ModelType`, `Caption::SquelchLevel` and `Caption::TimeOutTimer`. Others are literals: "Model Type Setup " and "CHL Scan " with trailing spaces, "Wide/Narrow", "Optional feature", "Battery Save", "Beep", "Scan Setup" and "Select ScanCHL". Meanwhile `settingName` in the state code keeps its own table mapping `RadioConfig` members to strings such as "Wide/Narrow", "Battery Save" and "Beep", and falls back to "Setting". So the same word lives in two places, and nothing makes them agree.

I'll move the remaining literals into `Caption` (`ModelTypeSetup`, `WideNarrow`, `OptionalFeature`, `BatterySave`, `Beep`, `ScanSetup`, `ChannelScan`, `SelectScanChannels`) so the window reads all its words from one place. The visible text should not change, and that includes the trailing spaces in the two frame and label strings, which I need to check when I define the constants. "FIX" stays a literal because it is never shown. On the state side, `settingName` becomes one template over the member type. It walks `configurationFields()` and matches `f.text` for `QString` members and `f.flag` for the int flags. That way the Edit menu calls a setting by the same name as the configuration's field list. The "Setting" fallback stays for anything unmatched.

`showState` currently asks `MainWindowState` for `canUndo`, `undoName`, `selectedRows` and `selectedRow`, then builds the captions and the bounds itself. I'd rather the state return a plain `EditCommandStates` from a new `editCommands()`, in the same way `controls()` already returns `ControlStates`, and have the window just copy the fields onto its actions. The rules must stay exactly as they are now. Undo reads "Undo" alone when there is nothing to undo and "Undo " plus the step name otherwise, and Redo works the same way. Copy and Delete channels need a non-empty selection. Paste needs `selectedRow >= 1`, Move Up needs `selectedRow > 1`, and Move Down needs `selectedRow >= 1 && selectedRow < ChannelCount`. The old loop over copy and delete becomes two calls on the same flag.

`rowName` builds "test " plus the channel name in the test view. The text import code has a private `recordName` that builds the same lowercase form from a record number, and it clashes in spirit with the public `recordName`, which capitalises "Test ". I'll add `recordNameInText` next to `recordName`, use it in `rowName` through `recordOfRow(row)`, and delete the private copy in the import code. That keeps the skipped-line messages and the undo step names worded the same way.

Separately, the simulated-radio helper that one test file defines locally can move into the shared test header as `SimulatedRadio`, so other tests can start the simulator too. The existing file keeps working through a `Radio` alias.

Tests should pin down the following. `editCommands()` on a fresh state gives "Undo" and "Redo" with everything disabled. After one step, the undo caption carries the step's name. Selecting row 1 leaves Move Up off and Move Down on, and selecting row `ChannelCount` does the reverse. With no selection, Copy and Delete are off. For every plain setting, the name in the Edit menu should match its configuration field name. A test-view row should be named "test CH…". The import messages should keep their lowercase "test" wording.